Destroying a window leaves its child windows behind: they stay registered and never receive WM_DESTROY. Moving a child window updates only its size for painting, not its position within its parent. Children should be destroyed with their parent, and moved children should draw where they were placed.

Right now DestroyWindow calls the window's proc with WM_DESTROY, then asks the other side over IPC to destroy that one handle. Nothing walks the children, so a dialog's controls outlive it as orphans. I'll collect the children with vsCeWindow_children after the parent's WM_DESTROY, so the parent sees its own message first, and call DestroyWindow recursively on each one. Recursing through the public function means every child gets the same steps: its own WM_DESTROY, its own children, and its own IPC call. I collect into a vector first rather than walking the list live, because each destroy changes the registry. I also make sure the kernel lock is already released at that point, since the recursive call takes it again. The header comment needs updating to say children are destroyed too.

MoveWindow stores the new rect but only calls vsCePaint_resizedLocked. For a window with a nonzero parent I'll also call vsCePaint_placedLocked with the parent's handle and the rect, while the lock is still held. Tests should check that children receive WM_DESTROY after the parent and that a moved child's placement is updated.